The segment strip under the lap graphs does not follow the stored map colours or the current segment group. It always starts in the default course colours, so a strip that is rebuilt after the user picks new map colours shows the old defaults. A colour change repaints the bands with whatever segments they already had, even when the group has changed since then. A redraw request also ignores whether the base lap changed. When the window that builds the strip sends the request, the strip should draw at its next paint instead of drawing at once.

Right now the constructor fills m_colors from SetDefaultMapViewProp, so a freshly built CSegInfoPlotView never sees the colours the map has stored. On UM_REDRAW_LAP_GRAPH it sends UM_EDITING_SEGMENT_INFO_VIEW_INIT (wParam 3, its own handle) to the main frame and then calls Redraw. The main frame answers synchronously with UM_SEGMENT_EDIT_REPLACE, and that handler also calls Redraw, so one request renders the picture twice. UM_RESET_SEGMENT_COLOR copies the new property into m_colors and redraws, but it never asks for the group again. The bands therefore keep stale segments. The handler also ignores both wParam and lParam of the redraw request.

The colour fix is small. The constructor should call LoadMapViewProp instead of the default setter, so a strip built again after a colour change picks up what the map wrote to the settings store. To keep segments current, I'll pull the "ask the main frame for the group" send into one helper, AskForGroup, and call it from both the redraw handler and the colour handler. While that send is running, a flag m_askingForGroup is set. The replace handler checks the flag and skips its own Redraw, because whoever asked will draw when it is ready. A replace that arrives on its own, with nobody asking, still redraws at once as it does today. The flag is only correct because SendMessage is synchronous here, so it is cleared as soon as the send returns.

For the redraw request, I'll store wParam != 0 as m_baseLapChanged and give it an accessor, because the caller uses wParam to say the base lap changed. A nonzero lParam means the building window is asking (it passes its handle). In that case I don't want to render immediately, since the widget's geometry may not be final yet. The plan is to split Redraw into Render, which only paints into m_picture and clears m_stale, and a Redraw that calls Render and then update(). The deferred path sets m_stale and calls update(), and paintEvent renders first if m_stale is set. When lParam is 0 the request keeps the immediate Redraw. resizeEvent keeps calling Redraw as before. One edge case: Render clears m_stale before its early return on a zero-sized widget. A stale flag never survives an empty paint, and the later resize will redraw anyway.

The header needs declarations for AskForGroup and Render, the three new bools, and a BaseLapChanged accessor. I'll also add TimeSpan and DistanceSpan getters there for tests. The main frame's handling of message 3 probably already hands the group back through the replace message, but that is worth a quick check.

A test should write a map property with a distinctive first word into the settings store before the strip exists, and answer the main frame's init message with a group. It should check that SegmentColor(0) is the stored value, and that a request with lParam 1 leaves the picture in kNoDataColor until a paint, such as grab(), draws the bands in the stored colour. BaseLapChanged should follow wParam, true for 1 and then false for 0. Finally, after the current group shrinks to two segments, a UM_RESET_SEGMENT_COLOR with a new colour should leave SegmentCount at 2 and fill the bands in that colour.